When the match sheets are compared with the two record sources, the goal, shoot-out and final-goal reports show differences that are not real. Record names appear as raw surnames in capitals ("KLOSE" where the sheet says "Klose"). Penalties are written "(2) (2P)" or "(1P)" instead of the sheets' "(2P)" and "(P)". The two records name the same player differently, such as the match record's "VINICIUS JR" and "Vinícius Júnior". A sheet spelling like "Vinícius Jr." is not recognised either. The reports should differ only where a different player, count or goal is actually recorded.

Today `recordScorers`, `judgeKicks` and `judgeFinalGoals` all name a record's player one way. They use the sheet's name if `samePlayer` accepts it, and otherwise `records::recordSurname(g.player)` as it stands. Record surnames are often in capitals, so a player the sheet leaves out, or one matched against the wrong sheet slot, shows as "KLOSE" beside the sheet's "Klose". This looks like a disagreement. `samePlayer` also checks `kNameExceptions` with an exact `sheetName == sheet` comparison. Any sheet spelling other than the listed one, even with an accent or a trailing full stop, falls through to `sameName`.

The first fix is to fold both sides of the exception check, the same way the record side is already folded, and to add the Vinícius exception. Folding probably ignores accents and the period, so "Vinícius Jr." and "Vinicius Jr" meet. That needs checking against `records::folded`. The new exception row in `namesFold_data` pins this down: "Vinícius Jr." must be the same player as "Vinícius Júnior".

Next, I want one place that picks a record player's display name, and `recordScorers`, the kicks and the final goals should all call it. It takes a list of known names and returns the first one that `samePlayer` accepts. Otherwise it returns the record surname with every all-capitals word turned into an initial capital, which is the sheets' manner. One caveat: any word that equals its own upper case gets rewritten, so something like "II" becomes "Ii". I accept that for now. Taking a list, instead of a single sheet name, matters because the results record should also be able to borrow the match record's name. Otherwise "Vinícius Júnior" and "VINICIUS JR" differ even when the sheet has no entry for him.

So in `judgeScorers` I build `known` from the sheet's scorers first. After the match record (index 0) is rendered, I append that record's names for the same side, each passed through the helper with no known names. Only the results record (index 1) then sees them, and sheet names still win because they come first. In `judgeFinalGoals` I do the same per goal: the sheet's nth name, then, for the results record only, the match record's nth goal. The index alignment there is positional, like the existing minute comparison, so a missing or extra goal could pick up the wrong neighbour. In that case `samePlayer` simply rejects it and falls back to the surname. Kicks only have the sheet's entry at the same position.

The other half is `written`. The sheets write one penalty as "(P)", all-penalty braces as "(2P)", and mixed counts as "(4) (1P)". The current code always adds "(n)" for goals above one and then "(nP)", so "Villa (2P)" comes out "Villa (2) (2P)" and a single penalty comes out "(1P)". I need to reorder it: a single-penalty single goal gives "(P)", all goals from penalties gives "(nP)", and otherwise "(n)" followed by "(nP)" if there are any penalties. A case with penalties but only one goal that is not the penalty cannot arise, so this covers everything. The own-goal suffix stays as is.

Tests should cover three things. First, the exception row above. Second, `written` producing each of the three penalty forms. Third, ideally a record-only scorer in capitals coming out title-cased, and a results record's differently spelled name taking the match record's spelling.